With every budget filled to its edge at once, the game's memory use goes past its memory goal, and the font glyph allowance is a large share of that. Make the font glyph budgets smaller, so everything together stays under the goal while every real screen still loads and draws.

Today a font may hold up to MaxFontGlyphBytes, which is 16 MiB of glyph pages. A form loads only if its text keeps its root's font under MaxFormGlyphBytes, which is 14 MiB. Any character past the font budget is drawn as a space, with one line on sf::err(). Those allowances are far above what the screens use: I count 1.5 MiB with every screen of the game drawn. So the glyph budget is the obvious place to cut. I halve both limits, to 8 MiB and 7 MiB. That still leaves several times the real use, and code-set text keeps 1 MiB of headroom above the form limit. I also correct the comment to give the measured 1.5 MiB. The living-enemy bound also drops, from 1500 to 1000, as part of the same effort; that bound lives in other code.

The budgets test fills every budget to its edge at once, so it needs updates. The oversized main-menu label has to shrink so the form still loads under the 7 MiB form limit. The expected messages have to say "budget of 8 MiB" and "bound of 1000", and the comment about the number of placed enemies has to match. The test should pin down three things: the form over its limit still fails to load, the font still reports reaching its budget at the new figure, and the whole run stays under the memory goal.